Several source files in the module loader, the dumper, the converter, the song-text parser and the tests no longer match the project's agreed formatting. Some short guarded returns are split across lines, some argument lists and string concatenations break at different points than the formatter would choose, and some trailing comments are misaligned. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. These files should be brought in line with the formatter's output, with no change in behaviour, messages or data layout.

The reader file's logic is fine, but its layout is not what the formatter produces. The check that the header length is below 11 puts its return on a second line, even though the whole statement fits on one. The check against MaxHeaderLength just above it is different: joined into one line it would probably run past the width limit, so it rightly stays split. In read_block, the last two offsetof arguments of the panning check_envelope call sit on separate lines although they fit together. Several reader.fail calls in read_sample_data and read_instruments break the message concatenation or the offset argument in places the formatter would not pick. The Sample initializer for blocks with no data is also wrapped mid-list instead of after the assignment.

None of this affects what the code does. The problem is drift: the files were probably edited by hand, or under slightly different formatter settings, and nobody re-ran the formatter afterwards. The same drift shows up elsewhere. The dumper breaks a concatenation in a different place, the pattern reader has split short ifs, the spec header has misaligned trailing comments, the tokenizer has a wrapped while loop, and a test has an over-long expectation line and a wrapped path line. Any of these would churn the next time someone formats a file they are working in.

I want to run the formatter over the affected files and accept its output as it comes. I do not want to tidy lines by hand to whatever looks nicer. Hand edits would just create the next round of drift, and the point is for the formatter's output to be a fixed point. That also means accepting choices I might not make myself. For example, it splits the "runs past the end of the file" message in read_sample_data across two lines while joining the similar header message in read_instruments onto one line after an opening parenthesis. Both follow from the width and break penalties, not from taste.

The main thing to watch is that reformatting never changes a token. String literals that get re-split must keep exactly the same text and spacing. " bytes runs past the end of the file", " bytes" and the "relativenote = " piece in the dumper all have to read the same after rejoining, or error messages and dump output shift. The Sample aggregate must keep its fields in the same order: null data, three zeros, volume, finetune, zero, panning, relativeNote, zero. In the pattern reader, pulling the `if (cut)` body onto one line must leave the following else attached to the same if. The realigned comments in the spec struct are whitespace only, and the member defaults stay as they are.

Nothing else in the code needs to change: no signatures, constants or includes. I should check that the formatter configuration the project uses is the one I run, so that these files do not flip back and forth. I also want to confirm that no other file is left unformatted in the same directories.

For testing, the existing suites are the check. The loader error messages, dumper text and the percussion render expectations should pass without any edits to expected strings, since any literal changed by accident would show up there. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that these files are now stable under it.